When the frame reader refuses a ring file, the one-error-per-file bookkeeping looks up the inode at the path afterwards. If the camera has meanwhile replaced the file, the refusal is counted against the new file instead of the bad one. A refusal should always be tied to the file that was actually read.

Today RingFile::open opens the path and fstats the fd. It rejects the file if fstat fails, if the file is not regular, or if it is smaller than kHeaderSize. The caller gets only `why`. FrameReader::reportUnusable then calls framering::inode_of(ringPath_) to decide whether it is a missing ring (inode 0, one WARNING) or a refused one (one ERROR per inode). That second lookup races with a camera swapping in a new ring. The bad file's inode can be missed, and the new file can be marked as already refused, which would hide an ERROR for it.

The fd open() already holds knows the right inode, so I'm adding an optional out parameter that defaults to null, which leaves other callers as they are. It is zeroed up front and set from st_ino whenever fstat succeeds, even if the file is then refused. reportUnusable takes it and falls back to inode_of only when it is 0, which is probably the case when the open itself failed. Later failures in open that I don't touch still report the fstat inode. A test should replace the file between the open and the report, and check that the ERROR and refusedInode_ follow the original inode.